Some word lists write no part of speech at all, yet their built books can still show marks. This happens when a meaning comes from the shared override table or is lent by another list. Such a book should show none. Separately, non-standard marks such as "a&n." or "ad." slip through, and they should be reported and put into the house style.

In this header, meaningFindings is the place that names what is certainly wrong with a meaning. Its comment should also cover a non-standard mark ("a&n." where "adj&n." is meant), since the mark repair elsewhere now rewrites every mark into the house style, not only glued ones. For the unmarked books I declare a helper, unmarkedMeaning. It strips the part-of-speech marks and joins what is left with "；". A sense that repeats once the marks are gone stays only once: "n. 医生 v. 修理" becomes "医生；修理".

buildBook decides a list is unmarked when none of its entries yields a non-empty part from partsOfSpeech. For such a list it passes two kinds of meaning through the helper: lent meanings, and override lines whose book field is empty. Overrides written for a named book keep their marks, because whoever wrote them chose that text. Tests should pin down three things. First, a meaning that has only marks and no senses probably ends up empty, and a lent meaning that comes back empty is still skipped. Second, duplicates collapse across marks. Third, terms with Latin letters, such as X光, are not taken for marks, because the pattern needs a trailing dot and a space or the end of the text after it.